Jobs from non-macOS clients can ask for an output bin with the IPP output-bin attribute, but the printer never receives it: today only the tray (media-source) and media type are matched to the queue's PPD choices. The output-bin value should be matched to the printer's OutputBin choice, as CUPS names it. That way a job lands in the bin the user picked. The attribute mapping should also be testable without opening a real PPD.

Today `mapJobAttributes` maps finishings, resolution and black-only colour mode. When it has a `QueuePpd`, it calls `mapNamedChoice` for media-source→InputSlot and media-type→MediaType. `mapNamedChoice` walks the PPD's choices for the key and sets the first one whose `pwgNameOf` equals the asked value, using `setValueIfAbsent` so a PPD option the job gave itself stays. Nothing handles output-bin, so the request is lost. Adding a third `mapNamedChoice` call with a new `PwgChoiceKind::outputBin` fits the existing pattern. I also need a "output-bin" key constant and the header comment updated. `pwgNameOf` needs a look. Its ternary sends every kind other than mediaSource to the media-type table, so output-bin choices would be compared against media-type names. I'll pick the table only for mediaSource and mediaType and leave it empty otherwise, so bins probably get only the generic keyword naming.

These functions only need `choicesOf` and `paperSizeFor`, so I'll have them take a small `PrinterChoices` interface that `QueuePpd` implements with overrides. `deriveMacPrintSettings` changes the same way. That lets tests pass a fake printer instead of libcups. Tests should pin down four cases. An output-bin value maps to the matching OutputBin choice. An explicit OutputBin from the job is kept. With no printer, nothing is set. Tray and media-type matching behave as before after the `pwgNameOf` change.